The window classes still carry opaque names inherited from form-style naming: frmManagePhotos, frmBooksFile, frmBooks, frmNewCode, frmDir and cFlatControl. Their headers carry the same names. Reading the code, a newcomer can't tell what each window does. We want descriptive names for the catalogue window, the install import window, the book editor, the add-code dialog, the folder picker and the flat control. Behaviour must not change, and every test must keep compiling and passing.

In this test file, the install tests include catalogue/frmManagePhotos.h and install/frmBooksFile.h. They build a catalogue::frmManagePhotos from an AppContext and hold an install::frmBooksFile in the Window fixture. The catalogue-import test finds the modal import window by calling qobject_cast<install::frmBooksFile *> on QApplication::activeModalWidget(). The progress-cancel test grows a file past install::frmBooksFile::kProgressFromBytes. The only problem is the names. Each class is getting a new name, and its header is renamed to match. So this file has to follow: switch both includes, the fixture member, the constructed window, the cast type and the scoped constant to CatalogueWindow and ImportWindow.

I am keeping this to a plain rename and not adding typedef aliases for the old names. Aliases would leave two names in use, and the confusion is what this change is meant to remove. The child object names stay untouched, for example "filBook" looked up with findChild. Tests find widgets through those strings, so renaming them would be a separate and riskier change. The catalogue, commands, window-look and add-code tests need the same treatment, and so do the sources and the build lists. A rename has no new behaviour to test. What the tests should pin down is that they still compile, and that the qobject_cast still finds the modal window. That cast returns null if the Q_OBJECT class name is wrong.